The link to the bus has no read-only mode today. An engineer who connects to a live installation only to look at it can still send, by any route, a request that writes to a controller or a sensor. There is no way to be sure nothing gets changed. What I want is a read-only setting on the link. When it is on, any writing request is stopped before a single character of it goes out. The wait for its answer ends at once with a distinct outcome. The line monitor shows plainly that the write was refused. Reading requests keep working as they do now.

In addition, a second observer should be able to watch the line, for example a recording running beside the monitor, and it should see every event.

At the moment SerialLink::SendRequest checks only busy() and isOpen(), then encodes the frame and writes it to the device. Nothing in it asks whether the request changes anything on the bus. Callers reach SendRequest by several paths, so a read-only check at any higher level could be bypassed. I want the guard in SendRequest itself, the last point every request passes before m_device->write. It uses requestWrites(address, command, payload.size()), which decides from the command catalogue and the payload size whether the frame writes. The tests are meant to show that this matches the simulator's changesDevice for every form, so I trust it as the single source of truth. An unknown code counts as writing, so read-only refuses it.

Refusing has to leave the link in a consistent state. I put that in a refuseWrite method. It records m_lastAddress and m_lastCommand, sets a m_refused flag, counts the refusal, sets m_lastOutcome to Outcome::ReadOnly, and tells the observers. I make it public because some callers know from the form alone that a request writes, and they should be able to refuse it without building a frame. SendRequest clears m_refused once a request is allowed through, so a refusal does not stick to later traffic. receive() returns 0 immediately while m_refused is set, so the caller does not sit out a timeout waiting for an answer that can never arrive. nothingCame() reports ReadOnly in that case, not EchoOnly or Silence, so the reason for the missing answer is clear.

The enum gains Outcome::ReadOnly. LinkObserver gains writeRefused, with an empty default body. LineMonitor prints the refusal line when it happens. In answerTaken it must return early for ReadOnly, because otherwise a second line would be printed for an answer that was never awaited. Its switch also needs a ReadOnly case so it stays exhaustive.

The second observer is a separate need, but it touches every place that notifies observers, so I handle it here as well. The header gets a setRecorder and an observers() helper that returns a two-element array with the recorder first. The recorder should get each event before the monitor, which may be slow. I considered a vector of observers. A fixed pair is simpler, allocates nothing, and matches the two roles that actually exist. In Idle, SendRequest, collectInput, tell, discloseEcho and the new refuseWrite, I loop over observers() and skip the null slots.

Some edge cases need care. An unknown command under read-only must be refused. A request refused while the link is busy or closed does not count, since the busy/open check comes first. A reading request that follows a refused one must clear m_refused, or receive() would keep returning 0 for it. I also leave the encodeRequest failure path as it is. It returns false after m_refused has already been cleared, which is fine.

The tests should cover three things. First, every writing form in the catalogue, under read-only, is refused with no bytes reaching the device and an immediate ReadOnly outcome. Second, writing frames sent directly to the link are stopped there. Third, reads and transit still work with read-only on. I also want a test that every form marked as writing agrees with the devices, checked for each payload size, so that a writing command added to the catalogue without its mark fails the test.